Nothing currently checks that the rune pictures shown in a reading line up with the right runes. If the compiled-in image list is shifted by one, loses an entry, or holds a picture that no longer matches the committed file, the app quietly shows the wrong artwork. We want a test that covers every picture position, including the out-of-range ones, so that such regressions fail the build.

The pictures are looked up by position through m_pictures.picture(position) and ImageList::key(position). From how these are meant to be used, position 0 and anything past RuneCount have no picture, and position p stands for rune p − 1, with its key being the lowercased translated rune name plus ".jpg". That off-by-one is easy to get wrong and is not checked anywhere, so I am adding a data-driven test to TestReading. It makes one row per position from 1 to RuneCount, with the key built from kRuneNames[position − 1], and adds the edge rows 0 and 19, which should give an empty key and a null QImage.

Checking only the key would not catch stale resources, so for valid positions I also check that the picture is 113×151 and compare it pixel for pixel with the file under CV_RESOURCES_DIR "/runes/". Both images go through Format_RGB32 first, because the embedded copy and the file loaded from disk may decode to different formats. CV_RESOURCES_DIR probably needs to be defined for the test target in the build if it is not already.